The export-results dialog reaches straight into the main window: it parents itself on it, reads its results list, asks it for column types, and reads its browse lists and selection names to build the XML nesting. That ties the export code to the main window's internals. It breaks now that the main window's selection is becoming one value read through accessors rather than public name fields. The export dialog should instead be handed what it needs by whoever owns the results. Exports must behave as they do today: comma-delimited with column types, and XML nested under the shown catalogue levels.

Today the dialog's constructor parents on wdwMain::existing(). resultsModel() goes through main->lstResults->model(). The CSV column-type lookup calls main->ColumnType(heading). ExportXMLResults builds an XmlNesting by hand from lstDatabaseNames and lstSchemaNames visibility (isVisibleTo(main)) and from the public DatabaseName, SchemaName and TableViewName fields. The main window is turning those fields into a BrowseSelection held privately, with accessors. The export code would have to follow every such reshuffle, and it drags in wdwMain.h and QTreeWidget only to look inside.

The direction I want is the one the connect dialog is taking with its hand-over: the owner hands the dependent window what it needs, and the dependent window no longer goes looking for it. I considered an abstract interface on wdwMain, as is being done for the hand-over. Export only needs three read-only answers plus a parent widget, though, so a small value is enough. It holds the window pointer and three callables: rows, columnType and nesting. I keep it in a function-local static, with a static setSource to fill it and a liveSource that returns null when no window has been offered.

wdwMain::SetUpResultsList is the natural place to offer it, right after lstResults gets its model. The nesting callable has to read the visibility and m_selection at export time, not when it is registered, so it builds the XmlNesting inside the lambda. That keeps the "shown on the window, whether or not it is on screen" meaning by still using isVisibleTo(this). That file has to pick up the wdwExportResults include and the QTreeWidget include that export drops.

Edge cases: if the dialog is built before any source is set, its parent is null. That is a behaviour change from asking wdwMain::existing(), which also may have returned null, so it is probably fine, but I should check when SetUpResultsList runs relative to the first export. Each callable may be empty, so every use checks both the source and the callable. A missing rows yields a null model as before, and a missing columnType yields an empty QString. XML keeps its existing failure message when there is no source or no nesting. The lambdas capture this, so the source must not outlive the main window. Since it is the single main window, that matches today's assumption, but it is worth a note.

Tests should pin several things. With no source set, XML export fails with ResultNotCreated and that message, and CSV still writes with empty column types. With a fake source, CSV asks columnType for each heading. XML nesting reflects the selection and visibility at export time, not at registration, so I would change the selection after setSource and check the output.